When the controlling terminal goes away and the app receives SIGHUP, it does not leave through its normal quit path, unlike SIGTERM, SIGINT and the end of the desktop session. Hang-up should request a clean quit the same way, and a test should cover it.

Today QuitSignals turns SIGTERM, SIGINT and the end of the desktop session into quitRequested() on the GUI thread, with signals reaching the event loop through a self-pipe. Its header comment names only those. SIGHUP, sent when the terminal that launched the app closes, probably still runs the default action. That means abrupt termination that skips the normal quit path. The fix is to have install() register SIGHUP with the same handler that writes to the self-pipe. A separate mechanism is not needed, since the pipe and notifier already deliver any signal routed there. The header comment should then list SIGHUP too.

The existing test raises SIGTERM and then SIGINT, waits on a QSignalSpy after each one, and expects two emissions. I'll fold this into a loop over SIGTERM, SIGINT and SIGHUP, with a per-signal failure message and an expected count of three. That pins down that each signal produces exactly one quitRequested() and none is dropped.